Both inflater backends end each engine call by moving the caller's input and output spans forward with the same four lines of pointer and count arithmetic. That duplication makes it easy for one backend to drift from the other. The span bookkeeping should live in one place, with behaviour unchanged.

In IsalInflater, after each isal_inflate call, I work out usedIn and madeOut from how far avail_in and avail_out dropped. I then move io.nextIn and io.nextOut forward and shrink io.availIn and io.availOut by hand. ZlibInflater does exactly the same after ::inflate. The arithmetic belongs to InflateSpans, not to each engine, so I am giving the struct an advance(usedIn, madeOut) method and calling it from both places. Keeping the helper on the spans is better than a shared base-class helper in Inflater because any code that holds spans can use it.

The order matters. The advance still has to run before the ISAL_BLOCK_FINISH check, because putBackReadAhead then adjusts io from the advanced position. I am also rewording the crc_flag comment to name ZlibStreamInflater as the wrapper checker, and dropping a stray blank line. Existing inflate tests with split input and output buffers should pass unchanged. That includes the ISA-L end-of-stream read-ahead case.